The first-frame benchmark's settings mode always compares a file of 160,000 unknown keys against one of 10. Now that the largest settings file that is read is being lowered, a fixed key count no longer tells us what we need: the large file may fall above the limit, or sit far from it. I want to choose the key count when running `FirstFrameBenchmark --settings [rounds] [keys]`, keeping 160,000 when it is not given. That way I can measure a file just under the limit and confirm that reading it at start never holds up the first window.

Today `compareSettingsFiles(rounds)` builds two settings texts with `unknownKeys(160000)` and `unknownKeys(10)`, does one warm-up run of each, and then alternates them for the requested rounds. Each round prints both times and their ratio, and at the end it prints the min, median and max of each series. The 160,000 appears both in the call and as literal text in the failure message, the per-round line and the summary label, and the header comment describes the mode in those terms too.

The need comes from the settings side, where `Settings::largestFile` is dropping from 8 MiB to 1 MiB. Its comment now promises that a file of that size never holds up the first window, and this benchmark is how I check that promise. A file of 160,000 keys is probably well over 1 MiB, so it would now be refused rather than parsed. The "many" run would then time a rejection, not a read. The benchmark already prints both file sizes, so I can pick a count that lands just under the cap and confirm it from that line.

I make the key count an optional positional argument after the rounds, parsed the same way as the rounds with `std::max(1, std::atoi(...))` and defaulting to 160000. This keeps existing invocations unchanged. The code suggests another route: derive the count from `Settings::largestFile` inside the benchmark. I am not taking it, because it would tie this tool to the settings header and would stop me from measuring just over the limit, or at any other size, for comparison. An explicit number keeps the tool simple and general.

Every place that spells out 160,000 has to change. The failure message and the per-round line take the count through `%d`. The summary label becomes "many keys", padded to keep the columns aligned. The header comment and usage line name the new argument and its default. There are some edge cases. A non-numeric or zero argument becomes 1 through the clamp, just as it does for rounds. A count below 10 simply makes the "many" file the smaller one, and the ratio then falls under 1, which is honest output. The key count is only read after a rounds argument, so giving keys means giving rounds first.

This is a benchmark, so there is no test for it here. The check is to run it with a count chosen so the printed size of the large file sits below 1 MiB, and to see that the median ratio stays close to 1. The settings tests move alongside: the case that fed a value of 4 << 20 bytes now uses half of `largestFile`, so it still exercises a huge value inside a file that is actually read. I should probably also look over the other tests that build large files to see whether any now exceed the cap.